When a local server is shutting down, asking for a new object can land on it and fail: it either refuses the request or closes before reading it. The caller then gets an error even though another server is running, or could be started. Such a request should go once more to the next server found or started. Sending a trace message to the viewer also costs several round trips today (find an object, create one, then call it), and a viewer that has to start is counted into the message's timestamp. A message should take one exchange, and its time should be taken once the viewer is reached.

Today CreateLocal connects to a class server through ConnectClass, or starts one with StartServer when none is found and none is busy. It then calls CreateOn exactly once. If that server is closing, it answers CO_E_SERVER_STOPPING, or it closes its socket before reading, and the write fails. That failure comes back as RPC_E_DISCONNECTED, which looks the same as a connection lost in the middle of a call, so there is no basis for retrying. The transport now tells the two apart: a write that fails with EPIPE or ECONNRESET, or a reset before the first answer, gives RPC_E_SERVER_DIED_DNE. In both cases the server never ran the request. So CreateLocal can loop: up to two attempts, each one connecting or starting afresh, and retrying only on those two codes. I keep the limit at one retry on purpose. A second closing server in a row points to something wider than a race, and looping without a bound would hide it.

The trace path in AddDebug goes GetActiveObject, then CoCreateInstance, then a call through IZorvane, with a round trip at each step. I want one function that sends the object request and the vtable call in a single write. The connection's two-frame Request and the WriteCall factored out of TRemoteObject::Call make that possible. On a fresh connection the first object handed out is number 1, so the call can name it before the answer arrives. I still need to check that ConnectProcess and ConnectClass always return a connection with no objects yet. If they ever reuse a connection, id 1 is wrong. When the object request fails, the server probably answers the call frame with an error of its own, and Transfer reads both answers, so the stream stays in step.

This process's own registered objects cannot go over its own socket. If ComServerCore has an active or class object for the CLSID, I fall back to the interface path: GetActiveObject, then CoCreateInstance, then the marshaler's stub for the slot. I return E_NOTIMPL when the slot or the marshaler is missing. For other processes, I walk the active-file entries, skipping my own pid and any entry that is not Holding. A transport failure moves on to the next entry. E_NOINTERFACE from the first object that answers ends the search, which keeps the old rule that a found object without IZorvane gets nothing and no object is created in its place. If that object's call is refused because its server is stopping or gone, I go on to creation, but with only one attempt left, so the whole call still makes at most one retry.

A reset while reading the second answer stays RPC_E_DISCONNECTED and is not retried by the creation loop, though the walk of active entries moves on to the next entry. By then the object exists and the call may have run, so sending it again could deliver the message twice. Creation can mean starting a server, so its exchange waits the larger of ComCallTimeoutMs and ComStartTimeoutMs.

The arguments come from a callable, and RequestAndCall evaluates it only after a connection exists. That way the Now() stamp in the trace arguments comes after any viewer start. It also replaces TWideArg, since TVariant owns the strings.

Tests should cover these cases. A create refused with CO_E_SERVER_STOPPING reaches a second server. A server that closes before reading gets the request resent. No third attempt is ever made. A reset after the first answer is not retried. An active object without the interface returns E_NOINTERFACE and nothing is created. An in-process class object is called through the interface path. The message time is taken after the viewer starts.